The table of frame intervals for each speed step is copied into several source files, so the same numbers live in more than one place and can drift apart. The game also passes the screen to the field's view as a pointer that may be null, even though a screen is always there. The intervals should be defined once, the screen should be handed over as a reference, and the game should behave exactly as it does now.

In this file a local kFrameIntervals array, indexed by SpeedIndex(), sets the host's frame interval when a level starts. The application file and the main window file each keep an identical copy. The application copy clamps options.fastSpeed into 0..kSpeedSteps-1 before looking it up, and this file does not clamp at all. I will replace every copy with one shared FrameIntervalMs(speed) that does the lookup and the clamping, so every caller gets the same bounded result. I also need to check that the header declaring it is already included here. kEasyRide and the main window's kNovice are no longer used, so they go too.

The field's view now takes the screen by reference. FieldVisual had a branch for a null host in which it deleted its own balls, and that branch goes away. So here I pass host.Screen() directly rather than its address. The lambda captures host by reference, so the reference it hands over stays valid for as long as the host lives. A test should check that FrameIntervalMs returns the same numbers as the old table for every step and clamps values below 0 and at or above kSpeedSteps. It should also confirm that a level started here still gets the interval it got before.